The node's general property page currently saves whatever is typed into the name and description fields. A character outside Windows-1252 is quietly replaced when it is stored in the network file, so the user's text is altered without warning. The page should refuse such input instead. It should tell the user which characters cannot be held, keep focus on the offending field, and save nothing until the text is fixed.

Right now CPropertyGeneral::Validate copies m_name->text() and m_description->toPlainText() into m_node through form::Raw, after the address checks. Nothing checks whether the text fits Windows-1252, so a character that cannot be held is substituted and the text on disk no longer matches what was typed. plat::ToRawExact already reports failure without writing anything, so I convert both fields with it at the very start of Validate. If either conversion fails I show a warning and return false. If both succeed, I keep the converted bytes and store exactly those later, rather than converting a second time. Doing the check first means a bad name is refused before the address prompt ever appears.

The warning should list the characters that cannot be held. That per-character scan, which also handles surrogate pairs, currently lives inside CharactersNotHeldText in the Modbus view. I move it into plat as CharactersNotHeld so both pages share it. For focus, I send the cursor to the name field when its own text has characters that cannot be held, and to the description otherwise. A test should cover a name with a character outside the page, a non-BMP character in the description, characters repeated in the list only once, and valid Latin-1 text still saving unchanged.